Two things about the saturation effect are not covered by any test today. The first is its tail. The bias pushes an offset through the feedback loop and the bass shelf, and what the DC blocker leaves of it should never keep a voice sounding above the level at which the voice goes idle. That has to hold at any bias, any boost and any common sample rate. The second is its output. Nothing checks it against a plain, straightforward solve of the same circuit. The effect should match such a solve within rounding, across typical and extreme material, amount changes and block sizes.

The saturation tests check the effect's behaviour on its own. They cover silence after a reset, the bass shelf's boost below 200 Hz scaled by the amount, and the loop being caught before it runs away. Two gaps remain. The first is the tail. With bias up to about 1, a DC offset goes through the loop and then the shelf, and the DC blocker has to take it out. If what remains sits above roughly -98 dBFS, a voice never falls idle, and a compressor's make-up gain later in the chain makes that worse. The second gap is correctness. The effect's solver is optimised, and it has no independent oracle to be compared against.

For the tail I'm adding a test that runs the existing kickLike hit, padded to three seconds. It loops over 44.1, 48 and 96 kHz, bias 0.5 and 1, and boost 0 and 12 dB, with saturation at 1. It then requires the peak from two seconds on to stay below 1e-6. What should be left is only the rounding noise of the offset, around -120 dBFS, so 1e-6 leaves headroom under the idle threshold while still catching a DC blocker that leaks. The transistor drive gets a matching test in its own file, so both effects guard against the same idle-voice failure.

For correctness I'm comparing against a reference effect, declared in ReferenceSaturation.h, that does the plain solve on the same parameter block. The effect and the reference each get their own rig, because the rigs hold per-instance state and block handling. A fixture renders both from a reset. It sets bias and boost, prepares both rigs at the case's rate, and then feeds the input in pieces. The amount changes at the sample positions the case lists, so parameter changes land between blocks exactly as they would for the effect alone, and the reference sees the very same sequence.

The cases are meant to cover the regions where a fast solver could drift away from the plain one. They include kick A's defaults and the extreme bias, boost and amount settings. There are noise bursts with 64-sample blocks, quiet and loud low sines, a very loud mid sine, and a high sine with full boost. Others cover silence before a kick, amount ramps that pass through zero with 37-sample blocks, and one-sample blocks. Silence with a large bias at 96 kHz checks that the bias path alone agrees, and one case runs at 44.1 kHz. Finally, a 50 Hz sine at 3e4 drives the loop far beyond the curve.

The tolerance needs care. A sample-by-sample exact or relative comparison would be fragile. A last-bit difference in the loop's output keeps ringing through the float filters behind it, and the solver's decision to take a second step can go either way on such a difference. So I compare the absolute error against the peak of the reference output and require at most 1e-5. I also assert that the reference peak is above zero, so the ratio is never a division by zero. That check matters for the silence-with-bias case: it passes only if the bias path actually produces output there.

Other parts of this work touch the voice-chain tests, a chain-placement helper and a new benchmark file. None of that changes what this file needs. Here I only add the includes for the reference header and for std::max.